Typed and imported amounts are checked in three places, each with its own copy of a plain-decimal check. The copies differ: one does not accept the full-width minus "−". None of them limits size, so an amount too big to keep its cents exactly can get in. One shared check is wanted that accepts "−" and refuses amounts with more than thirteen integer digits. Both import error messages should say so.

Today the exchange-rate input has its own decimalNumber, and so do the voucher import and the opening-balance import. All three scan for an optional leading minus, digits and at most one point, then call ReadNumber. The rate version does not turn "−" into "-". No version counts digits, so a 400-digit string or a 14-digit amount passes. A double cannot keep the cents of a number that large. I'll put one ReadPlainDecimal next to ReadNumber in the number-text header. It trims blanks, takes "-" or "−", and checks the remaining characters. It counts integer digits only before the point and skips leading zeros, so "0009999999999999" still counts as 13 digits. Anything over maxIntegerDigits is refused; the default is a constant of 13, since thirteen digits and two decimals are still exact in a double.

The callers keep their own policy. The two imports still treat an empty field as 0, and the rate check still refuses empty input. The two imports' error messages gain "整数部分不超过13位". Tests should cover a trailing point ("7."), a leading point (".5"), the 13-digit boundary, and leading zeros. They should also cover refusal of exponents, "inf", "nan", "+5", commas, "1.2.3", "--1", a lone "-" or ".", and a limit passed by the caller.